Our VST3 host tests can only see a plug-in's state as the host's whole wrapped blob, so they can't check the exact bytes the plug-in's component writes or restores. We want tests to read the component's raw state out of the host and feed specific raw bytes back in, the way a project reload does. Then state round-tripping and compatibility with older formats can be pinned byte-for-byte.

This is a test fixture holding a juce::VST3PluginFormat and the descriptions it found. Today a test that calls getStateInformation on the AudioPluginInstance gets the host's serialized XML, not the component's bytes. That wrapper probably carries more than just the component, so comparing whole blobs ties tests to host formatting and says little about what the plug-in wrote. The component's bytes live base64-encoded in the "IComponent" child element.

I'll add two static helpers. componentState parses the host blob with getXmlFromBinary, finds "IComponent", and decodes its text. It returns an empty block if the XML doesn't parse, the element is missing, or fromBase64Encoding fails, so a test sees "no state" rather than junk. restoreComponentState builds a "VST3PluginState" element holding only "IComponent" with the bytes base64-encoded, serializes it with copyXmlToBinary, and passes it to setStateInformation. I'm relying on the host reading that element and accepting a blob without the other parts it writes; that still needs confirming against the host code. Tests should check two things: restoring bytes and then reading them back gives identical bytes, and hand-crafted legacy payloads load correctly.